Exporting a large grid to HTML is slow, and it gets slower the more distinct cell looks the grid has. For every cell, the exporter builds the full CSS text again and then searches all earlier classes one by one to find a match. Big exports can also copy their growing text several times. I want the export to be much faster on large grids while producing exactly the same document: the same classes, numbered in order of first use, and the same nowrap attributes.

Today HTMLCellStyle(aCol, aRow, header) does two jobs at once. It asks the grid for the cell's visual properties through GetVisualProperties, and it turns them into a CSS string. As a side effect it also sets the FHTMLNoWrap member, which the row writer reads straight afterwards. SaveToHTMLString calls it for every base cell and finds the class with std::find over the styles vector. So each cell pays for building a string and for a linear scan over every class seen so far. With many cells and many looks, that cost grows with the product of the two.

I will split the work. One part gathers a comparable look value: header flag, background, font colour, size, italic, bold, font name, both alignments and word wrap. The other part turns a look into text and can be const. It keeps the present rules: the background is the fixed colour for header cells; colours equal to the grid's own colour, or unset, are left out; alignment and vertical-align are written as before. The look carries WordWrap, so the nowrap attribute can come from it and the FHTMLNoWrap member goes away, along with that hidden coupling between two calls. The declarations in the class have to change to match. The look's defaulted operator== needs C++20, which I expect the project already uses.

I will still identify classes by their CSS text, using a hash map from text to index, and not by the look itself. Two different looks can produce the same text. For example, a font colour equal to the grid font's colour and an unset one both produce no color rule. Keying by look would split those into separate classes and change the output. Keying by text keeps first-use numbering exactly. try_emplace with styles.size() assigns the next index only when the text is new.

To skip the string building too, I remember the last look and its class for each column. Columns usually repeat the same look down many rows, so a cell equal to the one above reuses the class without any text work. The cache is sized from ColCount, with a floor of zero, and indexed by the display column c, which stays below ColCount. A class of npos marks an empty slot. When the looks differ, I build the text, look it up, and store both the new look and its class. Either way, last.Look then describes the current cell, so reading WordWrap from it for nowrap is correct. The header row differs from body cells through its Header flag and background, so a header class is never reused for body cells by accident.

The up-front reservation after the first row currently allows 5/4 of that row per remaining row plus 4096. Later rows can hold longer texts, and the head and the clipboard wrapping are put in front of the body afterwards, so I will be more generous: twice the first row per remaining row, plus 65536. I will reserve through rtl::ReserveLargeText so that room that is never written should not cost memory. How that helper behaves on each platform still needs a look.

The existing golden document test must still pass unchanged. A new test should set looks that alternate down a column and across a row: bold in some cells, red font in others. It should check the full sequence of class names, so a cache that wrongly carries a class down a column would fail. It should also check that the bold and red style texts appear under the expected class numbers and that no extra class appears.